A VAT code typed into an active invoice's head, instead of picked from the list, should be checked against the VAT table at "Conferma", as the line dialogs already do. A known code should save the table's description and rate. An unknown code should be refused on the head's tab while the edit stays open.

Today the only place that checks a typed VAT code is `ControllaCodiceIva`, a protected static member of the `FinestraRiga` base for the invoice line dialogs. It calls `lookUpText()` on the `mkDBLV` box. If the read fails, it shows `lastError()` through `ErroreGenerico`. If the table does not hold the code, it shows "Il codice IVA inserito non esiste!" with an exclamation icon. Either way it puts the focus back on the box and returns false. The invoice head card is not a line window, so it cannot call this check. Copying the check into the card would leave two versions of it to keep in step. I'd rather move it to a shared place that both the head and the lines can call. That means `FinestraRiga` drops the member, the `widgets::mkDBLV` forward declaration and the `mkdblv.h` include. The line dialogs that call it probably need their calls updated, and I still need to check them.

The test types "04" and "99" over the head's box and presses "Conferma". For "04" it expects `04|IVA MINIMA|4` saved with no message. For "99" it expects exactly the "non esiste" message with the exclamation icon, `bInModifica` still true, `sstDocumento` on index 0, and the stored head still `22|Iva 22%|22`.